Every demo item's picture is the same thing: a coloured disc with a darker rim on a transparent field. A dagger, an axe and a ring differ only in colour, so the inventory and the pickup images don't show what the item is. The demo data should draw each item's picture to look like the item, picked by its name and still tinted in its colour. The new end-to-end demo scenario wields a dagger and a battle axe from the backpack. It needs those two weapons under stable, named ids that the scenario can refer to, not bare numbers.

Today write_item_image builds a size x size texel buffer itself. It computes each texel's distance from the centre, scaled by size/32. Texels beyond 14 are transparent, texels beyond 12 are the colour halved, and the rest are the full colour. The buffer is then written to "data/predmety/<prefix><name>.tga". The shape never depends on the name, which is why every item looks alike.

I would rather not grow a shape switch inside this file. The shared demo header is gaining write_item_picture, which takes the path, the item's name (its icon's file stem), the size and one ARGB colour. Another file is moving its ad-hoc canvas into a shared demo canvas, so the drawing probably belongs with that. write_item_image then shrinks to packing r, g, b into 0xFF000000 | r<<16 | g<<8 | b and passing the full path and name on. Because the name, not the prefix, picks the shape, the same item drawn at different sizes or prefixes should probably look the same. Names with no specific drawing need a fallback there, and that still needs checking. The require on the write result moves out of this file, so the new function has to keep failing loudly on a write error.

The header also gains k_demo_dagger = 5 and k_demo_axe = 6. The add_weapon calls for "dyka" and "sekera" should use those constants, so the shell test's wield_from_backpack can name the items. The ids stay the same, so saved data and the item table keep their layout. I'll note that the axe's size = 1 means a two-handed weapon. A test should pin down that both weapons sit at their constant ids with their classes, and that the wield flow ends with char_weapon_item equal to each of them.